A paged list can go wrong in two ways. When a pull for the next page comes while a first-page reload is still loading, the next page is built from the old list's page number and gets joined to the new list. A reply whose page number is 0 or negative is also accepted as is, which makes the first page get asked again. The list should not mix old and new pages, and only sensible page numbers should count.

Right now loadPage for a next page asks for page_ + 1 and reuses listGeneration_. If a first-page load is running at that moment, its bump of the generation does not protect against this: the next-page request carries the new generation. Its reply, based on the old list's page number, is accepted and added after the new first page. I don't want to bump the generation on next-page loads, because that would throw away the pending first page. So I add a bool, firstPageLoading_, to the header. It is set when a first load starts and cleared in both the success and failure callbacks, but only when the generation is still current. While it is set, a next-page request just ends the footer refresh through tableViewDidFinishTriggerHeader(false, false) and returns.

isPageNumber currently takes any whole number, including 0, negative values, and "0"/"000". It should take only values from 1 up to below a billion, so that page + 1 still makes sense. Replies with other page numbers then count as the page that was asked for. The header comment needs updating to say this.

Tests should check three things. A footer pull during a first-page load sends no request. The guard is lifted after the first page's success, and also after its failure. Page numbers 0, -1 and "0" count as the requested page.